Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Examples are the RecognitionSink constructions and the master.wav creation in CaptureControl::set_up, and the manifest write in finish. The same drift appears in the source-selection struct comments, the paced input's start time, and the PulseAudio record calls. A formatter check or a reformat-on-save then produces noise that hides real edits. Bring these files back to canonical formatting without changing what any of them does.

In CaptureControl::set_up, the two RecognitionSink constructions in the dual-channel branch and the two in the single-channel branch wrap their arguments under the opening parenthesis. The formatter would instead break after the assignment and keep the whole make_unique call on one continuation line. The master_wav_ creation in the non-dual branch also pushes its create call past the limit. In finish, the TrackManifest::dual_channel(...).write_to(...) chain passed to failures_.note splits at the member access, where it should break after note's opening parenthesis. The other files have the same kind of drift. In the SourceSelection struct, the trailing comments are aligned one column too far. PacedAudioInput::run breaks its steady_clock::time_point initializer in an awkward spot. In PulseAudioInput, the KAVRO_ASSIGN_OR_RETURN in connection() exceeds the limit, and both pulse->record calls are wrapped unevenly.

The cause is plain hand-edited or stale formatting, not a logic problem. The right fix is to run the project's formatter over these files and accept its output as is. I won't hand-tune line breaks or change the style configuration to fit the existing code. Changing the configuration would make every other file drift instead, and hand-tuned breaks would be undone by the next automatic run anyway.

The main thing to watch is that nothing semantic moves. The arguments to each RecognitionSink stay the same: channel 0 or 1, *socket_, the moved 16 kHz writer, events_ and failures_. So do the channel-count expression for master.wav, the dont_move flags and source channel counts passed to record, and the start_seconds * 1e9 conversion. The macros such as KAVRO_ASSIGN_OR_RETURN only see their text re-wrapped, and their expansion doesn't depend on whitespace. Because the sources are only re-wrapped, the struct comments' text and the field defaults also keep their current values.

No new behavioral test makes sense here. The existing tests should pass unchanged, which confirms nothing shifted. What should pin this down is a formatter check in CI, or a local dry run that reports no differences on these files. That keeps the drift from coming back. Other files in the project may have drifted the same way and probably deserve the same pass.